Every element of a label design (text line, figure, round text) carries every field of every kind in one flat struct. A figure has a font and a radius, and a text line has a picture, even though they mean nothing there. Code can read or write a field that does not belong to the element's kind, and nothing catches it. The element should hold only the data its kind uses, and reaching for data of another kind should be reported as a program fault. This benchmark, which times round-text rendering over a numbered series, has to keep building and measuring as before.

At present Voorwerp keeps all kind-specific fields directly on itself, next to the box geometry (Links, Boven, Breedte, Hoogte). That covers the text, font, style and alignment, the circle values Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX and MiddenY, and the picture with its size and source rectangle. I want to split these into parts: a text part, a circle part and a picture part. Each kind then holds only the parts it uses. A text line keeps a circle as well, so that turning it back into a round text starts from its old circle. Access goes through accessors named tekst(), cirkel() and beeld(). They throw std::logic_error when the kind lacks that part, and pointer forms return nullptr instead. I could keep the flat fields and only document which ones apply, but that leaves misuse silent. Checked accessors make it loud.

This benchmark only needs its spelling changed. The Opstelling setup writes text, font, size and alignment through tekst(), and radius, spacing, direction and reference angle through cirkel(). The loop swaps the last five characters of the text through tekst(), and the counters read BeeldBreedte and BeeldHoogte through beeld(). All of these are valid for a RondeTekst element, so nothing should throw. The measured work stays MaakRondeTekst, though each access in the loop now probably costs a small kind check.

The same rewrite has to happen wherever these fields are used: the rendering tests, the shared test helpers (NieuweTekstlijn, NieuweFiguur, NieuweRondeTekst), and ZetAfbeelding, which moves onto the picture part. The default kind of Voorwerp becomes Tekstlijn rather than 0. Tests should pin down that each kind exposes exactly its parts, and that asking for a missing one throws or returns nullptr.